Charts written into exported workbooks sometimes show up empty in some spreadsheet readers. The axes, titles and data are all present, but the bars and lines are drawn in no colour at all. The cause is that the chart relies on automatic colours, and those come from a theme the workbook does not carry. I want every chart to look the same in every reader: visible bars, visible axis lines and light gridlines. Charts should not depend on a theme being present. This matters because the chart is meant to be read at a glance, and an invisible chart looks like a broken export.

Today chart_xml builds the chart markup by hand. It writes one series, with a tx title and cached name, then invertIfNegative and the category and value references. After that come a catAx and a valAx that name each other through CATEGORY_AXIS and VALUE_AXIS. None of these parts says how it should look. The series has no spPr. The category axis goes straight from tickLblPos to crossAx. The value axis carries a bare majorGridlines element. Every colour is left "automatic". A reader resolves automatic colours through the workbook's theme, and this workbook has no theme part. A reader that cannot fall back to built-in defaults therefore paints the bars, axis lines and gridlines with nothing.

One option is to write a theme part into the package. That would be a large block of boilerplate XML, plus a new relationship and content-type entry. It would also still leave each reader to decide which accent colour the series gets. The smaller fix is to give colours outright inside the chart. I will add three string constants next to the axis ids. BAR_FILL is an spPr with a solid srgbClr fill, 6F66D9. AXIS_LINE is an spPr with a 9525-EMU line in BFBFBF. GRID_LINE is a majorGridlines with a 6350-EMU line in E0E0E0. The same axis line is used twice, so a constant is clearer than repeating the string. A short comment above the constants will say why the colours are explicit, so nobody later "simplifies" them back to automatic.

Element order matters, because the chart schema uses sequences and strict readers reject markup out of order. In a bar series, spPr comes after tx and before invertIfNegative, so BAR_FILL goes right after the closing c:tx. On both axes, spPr comes after tickLblPos and before crossAx, so AXIS_LINE goes between those two. majorGridlines sits after axPos and before numFmt, so GRID_LINE replaces the empty majorGridlines in that same spot. To do this I will split the string literals that currently run straight through these points. The rest of the text stays as it is.

The function also has a line-chart branch; the comment says bars and lines go colourless. I need to look at how the series is built there. A line series takes its colour from an a:ln inside spPr, not from a solid fill, so putting BAR_FILL on a line series would not colour the line. If that branch exists, it needs its own line-styled spPr at the same position. I will not assume it shares this path.

Nothing else should need to change. The constants are plain literals, so nothing in them needs escaping. The axis ids and the references to the sheet stay the same. The sheet-writing code that changes alongside this moves layout markup into helpers and holds its date openings as string views, and does not touch the chart.

A test should open the chart XML for a small table. It should check that the series holds the srgbClr fill and that the fill sits between c:tx and c:invertIfNegative. It should check that each axis has an spPr line between tickLblPos and crossAx. It should check that the value axis gridlines carry their own line colour and still sit before numFmt. Validating the whole part against the chart schema would be the most reliable way to pin down the element order.